The whole-board Block Move benchmark does two moves in every timed iteration, away by a step and then back. Its per-iteration time therefore reports two moves, not one, and can't be read directly against the other single-command block benchmarks. It should time one Block Move of the whole shown board per iteration, while the board still ends up back where it started and does not drift.

Right now BM_BlockMoveEverythingThereAndBack captures the shown area once, works out its shifted copy ahead of time, and in each iteration calls Board->MoveInside twice: once on the area by kStep in both axes, and once on the shifted box by -kStep. So each reported iteration is two commands. One option is to pause timing around the return move, but pausing and resuming the timer in a loop this short adds overhead and noise of its own. I'll alternate instead. I keep the current area and a signed step as mutable state. Each round moves the area by step, moves the area along to where the objects now sit using Shifted, and flips the sign of step. Odd rounds move away and even rounds move back, so the board never wanders more than one step from where it started. Every command still selects exactly the objects it moved. The sign flip needs a cast back to std::int16_t, since negation promotes to int.

One edge case: if the iteration count is odd, the board is left shifted when the loop ends. That should be harmless because the scene is local and the object counter only counts objects. The benchmark gets renamed BM_BlockMoveEverything, and the comment should say one move per round. Anything that compares results by the old name probably needs a look.